The positioning-pattern editor is awkward to drive from the keyboard. Tab stays inside the table's rows and never reaches the lists above it or the buttons below, so OK and Cancel cannot be tabbed to. Esc does not leave the window the way Cancel does, and Enter on a focused button does not press it. The settling-time dialog that opens over the editor needs the same keyboard ways out. A time the solver works out that is too long for its cell shows only its tail, such as "00000.150". Keyboard users need a complete, predictable path through the window and values they can read in full.

Today the table's cells sit inside holders that keep Tab to themselves. The speed editor handles this with a TabFrom helper that catches Tab in its eventFilter and steps from cell to cell. The result is that Tab circles the rows and never gets out to cmbSPGRA, cmdCLR, cmdGRA or the OK and Cancel pair. The positioning editor probably has the same trap. Esc and Enter on the window have been swallowed on purpose: the speed editor's current test is even named for neither of them closing it.

Rather than grow the per-cell interception, I'll make the focus chain itself match the screen and stop catching Tab in the cells. For frmICHI, Build sets one explicit order through ChainTabOrder: cmbRESP, then cmbSPTAB, then each row's change box, its cells and its workpiece and repulsion boxes, then the controls under the table. frmSPEED gets the same treatment, and its TabFrom goes away. Qt's own Tab handling then runs the cells' focus-out checks, the way the old hand-made step relied on the focus move to do. Esc should act like Cancel. Enter in a cell keeps moving on, Enter on a list presses nothing, and Enter on a button presses it. In frmICHI's eventFilter, an Esc that has already done its job on cmbRESP must not reach the window a second time.

There are edge cases. cmdGRA and some cells can be disabled, so the order the test expects is the full list filtered by what is reachable. Its check on reaching OK starts from cmdGRA if it is enabled and from cmdCALC otherwise. A pending row copy must be given up before Esc closes the window. The logic test for that now runs LineCopyClick before the Esc and checks that the form has not unloaded. In the settling-time dialog, Tab should go from txtSetts to OK and then Cancel, and Esc should close it like Cancel. Then cmbRESP must show the level recorded in gRespSelect for gMechKind, and the editor must stay open. The tests guard with QPointer so that a dialog that fails to close is still shut, rather than hanging the run.

The test for the long time is a separate fix. With a distance of 100000, speed 1 and ramps of 0.05, Calc gives a time of about 100000 s. The pattern check rejects it (Err 134), but the cell still has to show it whole. I'll draw it in a smaller font where it doesn't fit, and put the full value in the tooltip. The test measures the text against the room the line edit leaves before it would scroll. It also checks that moving to another cell does not bring back a larger, clipped text, and that OK stores PosTime[1] exactly as shown.

In this file, the tests pin down these cases. The Tab and Shift+Tab rounds from the first distance cell must equal the screen order in both directions. Shift+Tab from boxes[0][0] must land on cmbSPTAB, and Tab from boxes[9][2] on cmdCLR. The test also covers Tab onto OK and then Cancel, with screenshots. A table of cases covers Esc in a cell, Esc on a workpiece box, and Enter on Cancel and on OK. Each case types a dwell of 0.7, and checks both that the window closes and whether the record kept it. Only Enter on OK stores it.

The speed editor's test changes the same way. Its old test, which expected nothing to close the window, becomes a set of cases like these. The row-menu tests probably need a look for the copy-cancel path.